The choice of how to read a source table in bulk lives inside the table-copy code's thread feed. That covers Oracle blocks, and MySQL HANDLER pages on an own multi-statement connection or by row offset without a login. Other callers, such as benchmarks, cannot reuse it. Expose it as one call.

Today the lambda handed to ThreadFeed in the copy code decides everything itself. For an Oracle source it calls openOracleBlocks on the source connection. For MySQL without a login it calls openMySQLPages on that same connection with no owned connection. With a login it opens a fresh db::Connection, sets both timeouts to TableCopy::timeoutSeconds, and opens it with MySQLConnectionString plus multiStatementsOption, because HANDLER pages need several statements in one text. It then hands ownership to openMySQLPages. That logic is tied to the copy's internals, so nothing else can open a source's blocks the same way.

I'll move it as-is into a free function next to the other openers in the block-sources header. It takes the side, the connection, the rows, the key, the text columns, the optional login and the timeout as an explicit parameter, so it does not reach into TableCopy. The header then needs login_details, the server enum and <optional>. The copy's lambda shrinks to one call, and its includes for connection strings and the MySQL dialect move to the implementation. It still runs on the reading thread, so the connection is made there. A test should check that a MySQL login yields pages on the source's own connection and that Oracle ignores the login.